Star-mode printers print Epson's GS r status request as literal text, so confirming a job leaves junk on the receipt. Printers configured in Star mode should have jobs confirmed with DLE EOT 4 from the first job, and the diagnostic report should warn about them.

Today ConfirmarRecepcion asks with Pedido::EnOrden, which sends GS r 1, unless SoloTiempoReal says the device has already been seen to ignore GS r 1. That fallback is learned only after a GS r attempt fails. Star's own command set has no GS r, so a Star printer has already printed the request as text before the fallback applies. The configured mode is known before any job, so I want m_modoImpresora == 3 to force the real-time path just as SoloTiempoReal does. I don't want to mark the device as SoloTiempoReal up front, because that is per-device learned state, and the mode can change in settings.

In RevisarImpresora, the warning that DLE EOT 4 answers before printing, so a power cut can lose a job, has to cover Star mode too. It should name that reason instead of "no responde GS r 1". The header comment on ConfirmarRecepcion needs the same note. In the test I set COM1's Modo to "S", set the reply to 18 and reinitialise the port. Then I pin that after Imprimir("cuenta") and a successful ConfirmarRecepcion, the bytes written are exactly the job followed by 10 04 04, with no GS r.